The range-cut test server and several neighbouring test and parser sources have drifted from the project's formatting style. Some lines run past the column limit, and one include block is out of order. As a result, a formatter pass or check over these files produces churn, and later real edits get mixed with unrelated whitespace noise. The files should match the formatter's output: includes in sorted order and long expressions wrapped. Behaviour, strings and test expectations must stay exactly as they are.

The server's include block lists `netinet/in.h` before `linux/tcp.h`, which breaks alphabetical order. The `linux/tcp.h` include has a comment explaining that it is there for `tcpi_bytes_acked`, which glibc's `tcp_info` lacks, and that comment stays attached. Several statements are longer than the column limit: the combined `bind`/`listen` check, the ternary that builds the 206 head with its `Content-Range`, and the `acked` computation from `tcpi_bytes_acked` minus `head.size()`. I want the formatter's own layout here, not a hand-tuned one, so that running it again is a no-op.

Sorting puts `linux/tcp.h` ahead of `netinet/in.h`. I considered keeping the original order with a blank line or a formatter-off guard. Nothing suggests the order matters, though, because the kernel header is pulled in for its `tcp_info` layout, not for anything `netinet/in.h` defines. I still need to build the server to confirm that the kernel and libc headers coexist in the new order. The risky combination is usually `netinet/tcp.h`, which this file does not include. The wrapped string concatenation in the 206 head must keep the same pieces in the same order. A broken literal or a misplaced "+" would silently change the Content-Range the tests rely on.

The same style pass covers the parser's `known_headers` table, the response-parser tests, the downloader tests and the retry tests. The retry tests also gain an `attempts` helper with `ending` values and a `range_not_satisfiable` answer. That is a real change, separate from the reflow, and its cases should be checked on their own. There is no new behaviour to pin down for the reflowed code. The existing parser, downloader and retry suites should pass unchanged, and a second formatter run over these files should leave them untouched.